The From and To fields are not checked beyond line breaks and an empty recipient list. Text such as "a@x.test> NOTIFY=SUCCESS" or "<a@x> <b@x>" is accepted, and whatever follows the address ends up in the MAIL FROM or RCPT TO command as extra parameters. Sending should instead refuse, with a clear message, any sender or recipient entry that is not exactly one mailbox ("name@domain" or "Name <name@domain>"). An empty sender stays allowed. A user name given without a password should also only ever go to the server over STARTTLS with a verified certificate, as a password already does.

Today envelopeAddress takes what lies between the last "<" and the last ">" if both exist in that order, and otherwise returns the whole text. recipients splits the To field on commas and semicolons outside quotes and angle brackets, runs each piece through envelopeAddress and trims it. send then wraps the result in angle brackets for curl. So "a@x.test> NOTIFY=SUCCESS" has no "<" and goes through unchanged, and the command line curl builds carries "NOTIFY=SUCCESS" as a parameter. checkMessage only looks for line breaks and an empty recipient list, so nothing stops this before the transfer.

I want a strict parser, mailbox, that returns the envelope address or nullopt. I don't want a more tolerant extractor that drops whatever follows the address, because that means guessing what the user meant and still sending something. Refusing lets checkMessage name the exact entry. The grammar stays narrow. The local part is a dot-string of atext of at most 64 characters, with no leading, trailing or doubled dots. Quoted local parts are refused, since what a server does with them is its own business. The domain is labels of ASCII letters, digits and inner hyphens, each at most 63 long and at most 255 in total, or a bracketed literal limited to alphanumerics, ".", ":" and "-". Text ending in ">" is a display name plus an address. The last "<" opens the address, because a real address holds none, so a "<" inside a quoted name stays in the name. The name may hold atext words, dots, UTF-8 bytes and quoted strings with backslash escapes, but no control characters.

Some edge cases need care. "<<ann@x.test>>" fails because the address slice keeps a ">". "Ann@home <ann@x.test>" fails because "@" is not allowed in a bare display name. An unterminated quote fails, and so does a trailing comment such as "(Ann)" or an empty "<>". Blanks around the whole text are trimmed, and a non-ASCII local part is refused. The splitter also has to honour backslash escapes inside quotes. Otherwise "\"Ann \\\"x\\\" Smith\"" flips the quote state and splits at the wrong comma. I'm restructuring the loop so the escaped character is appended and then skipped.

The splitting itself becomes recipientEntries, which returns the trimmed raw entries. checkMessage checks every entry with mailbox and reports the entry text in quotes, and it checks From the same way unless From is blank, since an empty sender is the null sender. recipients then keeps only the entries that parse, and send builds the From as mailbox(from).value_or(""). The header comments for checkMessage and recipients need updating, and envelopeAddress disappears, so its callers still need a look.

For the login, only a password currently sets CURLUSESSL_ALL, and a user name alone travels in the clear. I'll treat either one as a login. A login forces STARTTLS and explicitly sets VERIFYPEER to 1 and VERIFYHOST to 2, so the credentials go only to a server whose certificate checks out. The user name and password are set inside that branch. The failure note now says "the user name and password were not sent" and appears only when a login was configured and the code is CURLE_USE_SSL_FAILED, CURLE_PEER_FAILED_VERIFICATION or CURLE_SSL_CONNECT_ERROR. The comment on Server::password should say this.

Tests should pin down mailbox with a table of accepted texts and their envelope results: bare addresses, blanks around them, atext symbols, address literals, quoted names containing commas and escaped quotes, and UTF-8 names. A longer table of refused texts should cover the parameter tails, two addresses, unbalanced brackets and quotes, bad dots and hyphens, underscores in domains, control bytes, comments and the empty string. The existing envelopeAddress assertions switch to mailbox, and the recipient-splitting test should still pass.